Several sources no longer match the project's formatting style. Some lines run past the column limit: long conditional assignments, function signatures and string concatenations. Some continuation lines are indented differently from the rest of the code, and a few include blocks are out of alphabetical order. In the ROM file saving code this shows in the in-place write, the temporary-file write and the final rename step.

I want these files brought back in line with the project's formatter. Nothing should change in behaviour, messages or interfaces. A later real change then shows only its own lines.

The saving code behaves correctly, but its layout has drifted. Three lines run past the column limit: the `reserved` assignment in `writeInPlace`, the `writeTemporary` signature and the `renamed` assignment in `saveRomFile`; the two assignments each pick between a `steps` hook and the `platform::` fallback. The `&& (!sync || synced(...))` continuation of `done` sits at a plain four-space indent, not under the start of its expression. The "no room for the larger file in place…" message is broken before `+ reason`, where the formatter would break after it. Other files show the same drift: long declarations such as `createPatch`, `imageAtPosition` and `decodeString`, and includes like `test_support.h` and `core/platform/utf8_path.h` that sit out of order.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. That keeps the result matching whatever its configuration decides. For the ternary assignments it breaks after `=` and puts the whole ternary on the next line, rather than splitting inside the ternary. For long return types it puts the return type on its own line and starts the next line with the name. The one place to watch is the failure message: only the break point between string pieces moves, so the message text must stay exactly the same, including the opening parenthesis before the reason and the closing one after it. Include reordering is harmless only if none of these headers depends on being included first. That is probably true here, but a full build will confirm it.

No logic changes. `reserve` and `rename` still prefer the injected `steps` hooks, the file is still closed before it is removed, and the truncate-on-failure path stays the same. So no new behavioural test is needed. The existing save tests, including those that inject failing `reserve` and `rename` steps and check the reason text, must still pass unchanged. A formatter check on these files afterwards should report nothing left to change.